A confined command without network access cannot reach a Unix-socket agent outside its writable folders, such as the one that signs commits, even when a rule allows it. Callers also only know the confinement they requested, not what the kernel actually granted. Reports should describe what actually ran.

Today `Confinement` carries writable and readable paths plus a single `network` flag. When `network` is false, socket() fails with EACCES. That blocks every Unix socket too, so an agent a rule consents to, like a commit signer, is unreachable unless the whole network is opened. I would rather keep the network closed and name the reachable sockets by path. I'll add a list of strings, not reuse `opened_readable`, because a socket is connected to, not opened, and the path is what the rule states.

The other half is honesty about the run. The kernel may refuse a kind of confinement, or refuse a network namespace. So I'll return a report in `RunChildResult` as an optional. It holds the kind that held (kNone when everything was refused), whether the child got its own loopback-only network rather than no sockets at all, and a counter of sends beyond that loopback. The counter is optional because it may be unreadable. The starter code still needs to fill this report in. Tests should check that an allowed socket connects with the network off, and that the report shows kNone when confinement is refused.